Names and plain decimal numbers are by far the most common tokens, and the lexer pays more than it needs to on each. Every byte of a name is checked against the text's length, and every number, even a bare "0" or "42", goes through the full number scanner. I want both scanned faster. The tokens produced must not change at all: the same type, value, line, column and length, and the same error messages at the same columns, whether a name or number ends the text or is followed by a line feed, a blank, punctuation or a comment.

Today the name loop in ScanToken tests `end < size` before every table lookup. When the source ends with a line feed, that test is wasted: '\n' is not in kIdentifierBytes, so the loop would stop there anyway. I can record in the constructor whether the last byte is '\n' and, when it is, run the loop without the bound. I would rather not copy the source to add a terminator. Tokens hold string_views into the caller's text, so a copy would change what they point into. The check after the loop, which sends a name followed by a non-ASCII byte, or a one-letter name followed by a quote, to Identifier(), keeps its own `end < size` guard and does not change.

Numbers get their own fast path. When the first byte is an ASCII digit, I scan the run of ASCII digits and emit a Number token directly, but only if a byte follows and that byte cannot carry the number further. Letters, digits, '_', '.' and any byte at or above 0x80 all go to Number(), because it handles prefixes, separators, fractions and bad suffixes and reports their errors. A '0' followed by more digits also goes to Number(), so any leading-zero handling there stays in one place. A number that ends the text has no byte after it and also falls through to Number().

Tests need to cover the paths that now split. For names, I compare the first token of a name alone with the same name followed by "", "\n", " \n", "(\n", "\r\n" and "\n\n". The names include keywords, one-letter prefixes, a near-keyword and a name that continues past ASCII. For numbers, each valid text is combined with endings such as ")\n", ",x\n" and "#c\n". The value must stay the raw text and the column 1, and I add "7", "42" and a ten-digit value to exercise the fast path. The source has to stay alive while its tokens view it.

Finally, every existing number error case also runs with "\n" and with " + 1\n" appended. It must keep the same message, line and column, which shows that the fast path never swallows a form Number() would reject.